The rendered picture of the module gets a blinking cursor wrong. Whenever blink is on, the cursor cell is drawn as a solid block every time, so the character under it never appears and the picture matches neither phase of what a real HD44780 shows. On the glass, the controller alternates the block with the character every 409.6 ms. The picture should show one phase, as the module would at that moment. The text report should also say that the cursor is blinking and which phase the picture shows, so nobody mistakes a frozen block for a bug.

Today `RenderDots` asks `CursorCell` for the cell under the address counter, then does two things there. If `blink_on` is set it fills the dots with 0x1F, and if `cursor_on` is set it also sets the bottom row. The blink is treated as a steady state, though it is really a timed alternation. I could pass a time into `RenderDots`, but it renders a `Screen` snapshot and should stay a pure function of that snapshot. So I will put the phase on `Screen` as `blink_block`. It defaults to true so existing pictures keep the block. I will also add `kBlinkIntervalNs` with `BlinkBlockAt(ns)` so whoever builds the `Screen` can derive the phase from a timestamp. Which callers should set the phase from a time still needs a look.

In the block phase the fill happens as before. In the character phase the cell keeps its pattern. An underline from `cursor_on` is laid over either phase, because on the controller it does not blink. For the report to mention the blink only when a cursor is actually visible, it needs `CursorCell`. I will move that function out of its file-local spot and declare it in the header. It returns false when the display is off, when the counter is in CGRAM, when both cursor and blink are off, or when the address is not on the glass. The report then names "block" or "character" from `blink_block`. I also need to update the `RenderDots` comment.

The test should read dots back from an actual image rather than inspect internals. At scale 1, with the two-dot margin, it checks the first cell of a 2×1 module holding 'A', counting dark pixels as lit. The cases are:
- no cursor: the plain 'A'.
- underline only: 'A' with its bottom row full.
- blink in the block phase: a full block.
- blink in the character phase: the plain 'A'.
- underline plus blink in the character phase: the underlined 'A'.
- address 1: the first cell shows only the 'A', since the cursor sits on the second cell.